The tests for the Qt event loop adapter spin the Qt event loop in two separate places with nearly identical inline lambdas: one drives the shared event-loop contract suite, the other waits for a connect and a readable event with a fixed 2000 ms limit baked in. The duplication makes the tests harder to read and invites the two copies to drift apart. I want a single way to pump Qt events until a condition holds or a timeout passes, used by both tests, with no change to what the tests check.

Right now keepsTheEventLoopContract builds a test::contract::Run lambda that takes a done predicate and a timeoutMs, starts a QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until done() is true or the time is up. aConnectIsRegisteredOnce has its own lambda doing the same loop, except it takes only the predicate and hardcodes 2000 ms. Both are copies of one idea, and the second one's hidden constant is easy to miss.

I'll lift the loop into a free function in the existing anonymous namespace, next to the epollChanges counter, taking the predicate and the timeout in milliseconds. Because its signature matches what test::contract::all expects for a run callback (a const std::function<bool()>& and an int), it should convert directly to test::contract::Run, so the contract test can pass the function itself instead of wrapping it. The connect test then calls it with an explicit 2000, which keeps the same limit but makes it visible at each call site. I'd rather make the timeout explicit than keep a default parameter, since a default would not match the Run shape as cleanly and would hide the number again. The anonymous namespace currently closes right before the epoll_ctl override; I'll keep that layout and label the closing brace so the override stays outside it with C linkage.

Nothing in the assertions changes: the contract failures check, the timer and watch counts, the connected and error comparisons, the readable count and the epollChanges value of 2 all stay as they are. The only thing to verify is that both tests still build and pass, which would show the shared helper behaves the same as the two lambdas did.